The scheduler that drives the signs needs several fixes. Today a change to the sign list resends to every sign, and a return to a shared text goes out as one frame to all signs. Both restart texts that signs are already showing. A timetable file damaged while the program runs should not blank the signs: the last good timetable should stay in force, say so once, and be replaced as soon as the file reads again. An unreadable sign list should also be reported once. Only one timetable should run per folder, whatever its file is called.

Right now the executor keeps `m_enviado`, a list indexed by registry position that holds the entry each sign was last sent. `Desconocido` marks a sign whose state is unknown. `m_registroVisto` is how it notices the registry changing, and when it does, everything is forgotten and the state goes out to every sign again. Positions are a weak key. Inserting a line shifts every sign after it, so forgetting everything is the only honest option. I'd rather key on the registry line itself: a `QHash` from the line to the file that sign was last sent. A sign that is new, or whose line changed (for example a new address), is simply missing from the hash and gets what it should show. The others are left alone. The in-flight sends then record the lines they reached, not positions.

The "one frame to all" shortcut has the same fault. When every sign wants the same text it sends to address 0, even to signs already showing that text, and those restart it. The rule should be: a broadcast only when every sign changes to the same text, otherwise one frame per sign that changes. Sending by file rather than by entry fits that. Two entries naming the same document give the same text, so the comparison and the helper that sends should work on the file, together with whether it goes to all.

The registry reader can only return a list today, so it has no way to say the sign list could not be read. I'll make it return the list plus an optional `ErrorDeArchivo`. The list is then the last good one, and the executor logs the problem once, keeping the last message it said so it doesn't repeat every minute. The same "say it once" path serves a damaged timetable file.

For the timetable file, `Cargar()` at start keeps its present behaviour: an unreadable file leaves the timetable empty, read-only and never overwritten. A file that goes bad later, after some version was read whole, should keep the last good timetable running. So I need a flag for "a good read happened" and an accessor for "running on the previous one". Edits stay refused while the read error stands. The minute timer's lambda (retry the lock, else check the file and `Revisar()`) becomes a named `PasoUnMinuto()` so tests can drive it. The lock also moves from the file's path plus ".lock" to a fixed folder-wide name, because the line and signs belong to the folder. The message for a held lock should explain that rule.

The model reads every document on each refresh to find destinations. Exposing a cache of read documents that rereads only on change, and describing each file once, avoids that cost. `documento.h` then probably drops out of the includes where it's no longer used. I'll also make the date column show open-ended ranges as "desde"/"hasta".

Tests should pin down several behaviours: that returning Hall to the base text sends to Hall's address only, not 0; that adding a sign sends only to it, and that readdressing Caja resends to the new address; that a damaged file keeps the last good timetable and is logged once; that a second executor on a differently named file in the same folder is refused; and that an unreadable sign list is reported once, with a `QSignalSpy` on the notification.